The weather box's controller also owns the program's update check. It holds both the background check for a newer program version and the action that opens the download page. Because of this, the "下载新版本" menu entry and the version check that follows a successful weather run both go through the weather code, and that code carries headers it otherwise has no use for. The version logic should live on its own, with the weather side only reporting that a run reached the network. Behaviour should stay the same: the check still follows such a run, and the menu entry still opens the page.

Today `WeatherController` has two methods that have nothing to do with weather. `checkVersion` reads the version page address from the settings. It takes a title from the window, or falls back to the program title. Then it runs `CheckLatestVersion` through `m_ctx.tasks` and applies the outcome to the UI. The other method is `openVersionPage`. `apply` calls `checkVersion` whenever `result.startVersionCheck` is set. In the main window, the "下载新版本" menu lambda calls `m_weather->openVersionPage()`. So any change to update handling means touching the weather controller.

I'll move both behaviours into a separate `VersionController` that has the same `AppContext` and the same task runner. Its `check` and `openPage` bodies stay as they are now. I don't want `WeatherController` to call into the version controller directly, because that would keep the dependency. Instead it emits a `networkReached` signal exactly where it used to call `checkVersion`. `MainWindow` owns a `m_version` and wires that signal to `VersionController::check` in `connectControllers`. It also routes the menu entry to `m_version->openPage()`. This matches how the window already connects other controllers, for example `collectWeatherRequested` to `collect`.

There are a few details to get right. `m_version` has to be constructed before `connectControllers` runs, so I create it next to `m_weather` in the constructor. The check's completion callback is tied to `this` through `m_ctx.tasks.run`, so it now depends on the version controller's lifetime instead of the weather one. The member declaration order in the header sets the destruction order, and that is probably fine, but teardown is worth a look. The header also gains a forward declaration of the new class. In the same pass I'm following the headers that have moved elsewhere: `SplitterBar` is now under ui, and `DatabaseController` is now under register.

The existing GUI test, "RunShowsTheForecastThenTheVersion", has to keep passing. Its fixture now needs to create a `VersionController` and connect it the same way the window does. The test should also reset the version controller before waiting on the tasks. It should pin down that a run which reaches the network still ends with the version result shown, and that nothing fires when `startVersionCheck` is false.